The printed club sheet, and the other sheets, show the wrong race date before a bird is clocked or a race is opened. The hidden date box still holds its own name at that point, and that name prints where the date belongs. Only the web page export falls back to the race date picker today. Every output should print the picker's date in that case, for both the race date and the setting date.

In saveResultAsWebPage I copy sheetDetails(), and if txtdaterace is not eight digits I replace it with eightDigitDate of the RaceDay picker. sheetDetails() itself just reads ui_->txtdaterace and ui_->txtdateset straight from the hidden boxes. Before the last bird is worked out those boxes hold their own names, so the printed sheets show "txtdaterace" as the date. The fix belongs in sheetDetails(), because every sheet goes through it. A patch confined to the web page leaves the printed and PDF sheets wrong.

So sheetDetails() will check each box against the same ^\d{8}$ pattern. When a box doesn't match, it falls back to its picker: RaceDay for the race date, DayClockSet for the setting date. The web page path then simply passes sheetDetails(), and the QRegularExpression include moves out of this file. A test should set the txtdaterace box to its own name and set RaceDay to 13 June 2026. It should then print the club sheet and expect "13/06/26" on the date line.